In SetProgramFileMode, the step that picks a mode for a brand-new file sits inside an extra nested block that serves no purpose and makes the function harder to read. Flatten it so the function reads top to bottom, with behaviour unchanged.

SetProgramFileMode copies the permission bits of the file being replaced when `like` is given and stat succeeds. Otherwise it opens the target with OpenToLook, reads up to four bytes and closes the descriptor. If the bytes are an ELF magic or a `#!` prefix it chooses 0755, and 0644 otherwise. It then applies chmod with the current umask masked out. Today `mode` is declared uninitialised before a nested scope and assigned inside it. That scope only limits the lifetime of `fd`, `head`, `n`, `elf` and `script`, and nothing follows that could clash with those names.

I'll drop the braces and declare `mode` at the point where it is computed, so it is never left without a value. The descriptor is still closed right after the read and before chmod, so nothing about resource handling changes. The early `return false` on a failed open stays the same. Behaviour is identical, so the existing tests should be enough: they should cover an ELF file, a shebang script, a plain file, a file shorter than two bytes, and the case where a model file is given.